A bank that is opened from inside the editor window with Ctrl+O ("MenuOpenBank") should behave exactly as if it had been named on the command line. That means its folder becomes the working folder, its data/ subfolder supplies the pictures, the caption names it, and it is remembered as the bank for the next start. A bank that fails to open should show one message and change nothing: not the current bank, the working folder, the picture folder or the remembered bank. Without this, pictures and the next start can quietly keep pointing at the old bank.

A start with a bare bank argument already moves to that bank's folder, and the existing EditorLaunch tests cover this. Opening through the window's menu action is a second route to the same state, and I want it held to the same rules. The settings that lastBank reads, the current directory, pictureFolder() and the window title all have to follow the newly opened bank. The caption is now "Редактор тестов — test.mdb", so it is a cheap extra check that the open really took effect. Probably the menu path now shares the launch logic rather than repeating it, but the test should pin the behaviour, not the structure.

To tell the cases apart, the test needs two banks with the same file name in different folders, "a" and "b", each with its own data/ subfolder. A match on the file name alone could then not pass by accident. I start the window on a/test.mdb through s.launch, answer the file dialog with b/test.mdb via chooseFile, and trigger the action found by its object name. After that, bankPath, QDir::currentPath, pictureFolder (with its trailing slash) and lastBank(s.settings) must all name folder b.

The failure edge matters as much. A file that exists but is not a bank, written with std::ofstream into folder a, must produce exactly one message box. Every one of those four values must still point at b. In particular, the working folder must not have moved to a, and the remembered bank must not have been overwritten before the open failed. That ordering is where a naive implementation would go wrong: changing directory or saving the setting first, then failing. The test needs common/last_bank.h for lastBank, dialog_answers.h for chooseFile, plus QAction and fstream.